The check for whether a star index refers to one of the game's stars is a free helper tied to the global gameGalaxy and declared in a shared screen header. It should be a question the galaxy model answers about its own stars, so every screen asks the galaxy directly.

Today isGameStar(s) is a free function. It tests s against the size of gameGalaxy.gameStars, and the header declares it with a note that starAt may return the selection, which need not be a game-star slot. panelFrame in this file uses it twice: once at entry, to fall back to "attackHuman" when dragSource or dragTarget is no longer valid, and once in its return value. The other screen code uses it in ownedByHuman, drawStarInfo and attackHumanScreen. The bounds check is about the galaxy's own data, so it belongs on the galaxy type as a member that gameGalaxy answers.

I delete the free function and its header declaration, and move the selection note onto starUnderPointer. Then I switch every caller to gameGalaxy.isGameStar. The member keeps the same bounds, 0 up to but not including gameStars.size(), so behaviour should not change. A test should pin down that the selection index and -1 are rejected, and that the last valid index is accepted. I still need to check that no other file calls the old free function.